The parameterized settings tests (the flag values, the not-a-number values and the decimal parsing cases) are reported only by index, as /0, /1, /2 and so on. When one fails, the output does not say which input broke, so you have to count through the value list by hand. I want each case to carry a readable name built from the text it feeds in, so that failures and test filters point straight at the input. Every name must still be a legal, unique test name, including for the awkward inputs.

Right now the three INSTANTIATE_TEST_SUITE_P calls for SettingsFlags, SettingsNotNumbers and the DecimalCase suite pass no name generator. Googletest therefore numbers the cases by position. The inputs themselves are exactly the interesting part: "257", "-1", "010", "+3", "2147483647", "-2147483648", "0x10", "12abc", "1.5", "1 ; on", "+", a full-width "１", and for the decimal suite "", "-", " 1", "1 ", "--1" and "1e3". An index tells a reader none of that.

I want each suite to name its cases from the string it feeds in: FlagCase::value, NotNumber::value and DecimalCase::text. The same goes for the other test files, which are getting readable names too. Rather than write an escaping lambda in every file, I'll include case_names.h and call case_names::text, the shared helper the other test files use, so the spelling rules live in one place. A plain std::to_string, as some integer suites use, won't work here because the parameters are strings.

The edge cases are what the helper has to get right. Googletest only accepts names made of letters, digits and underscores, so signs, dots, spaces, semicolons and the non-ASCII digit must all map to something legal. The empty string still needs a non-empty name. Names must also stay distinct: " 1", "1 " and "1" all appear in the decimal suite, and "-" and "--1" must not collapse together. Googletest probably refuses invalid or repeated names when the suite is registered, so running the binary checks the naming. I still need to look at how case_names::text spells each of these inputs, so that every name comes out unique and readable. The test bodies and expected values don't change; only the case names do.